The floor's plain pages in the print tests draw every cell text at its font's full size, even when the text is wider than its cell. The program shrinks such texts until they fit. The page comparison also looks only at text and position, never at font. A wrong size on either side therefore passes unnoticed. I want the floor to set an overlong cell text smaller, the way the program does. Each text it records should carry its font family, size and boldness, so that the comparison can hold both sides to the same fonts.

Right now the floor's page painter keeps four bare QFont members and sets their sizes in the constructor. `Draw` puts each text in a rect with `Qt::TextDontClip`, so a long text simply runs past its cell. The only extra thing it records is a `Placed` flag, which is false for the header texts set against the right margin. A narrow column holding a long name comes out at 10 or 9 points on the floor, while the program draws it smaller. Neither the recorded texts nor the comparison would ever show that mismatch.

I will make fitting the default for `Draw`. When a text's measured width exceeds the cell's room, the font steps down by a factor of 0.92 until the text fits or the size reaches 6 points. For right-aligned text the room is the width less one blank, so a number never touches the cell before it. The header's own texts must not shrink, so I am replacing the bool with a three-way setting: Fitted, Free, and AgainstMargin. AgainstMargin keeps recording placed as false, as before. The plan line, title and version become Free. The stamp and database become AgainstMargin. The page-number text keeps the default and so is fitted like a cell.

Measuring each text on every draw is wasteful if the metrics are rebuilt each time. So each report font becomes a small `Face`. A Face holds the QFont, a QFontMetricsF made once against the writer, and the width of a blank. I set `PreferNoHinting` on these fonts so widths follow the paper rather than whole device pixels. Otherwise the floor would measure differently from the program for reasons that have nothing to do with layout. `Use` records the current face and sets it on the painter. `Arial10` and `Narrow9` go through it. Member order matters here: the faces take `writer_` in their initialisers, so they must come after it, and `face_` must come after the faces.

There are several edge cases. The loop checks the size after each step, so a text still too wide at 6 points is drawn at 6 and left to overflow. A tolerance of 0.01 keeps a text that sits exactly at its cell's edge from shrinking. Only the reduced sizes are measured afresh, with a QFontMetricsF on the writer for each step above 6 points. After a shrunken draw I restore the face's font so the next text starts from full size. Empty texts still return early and are not recorded.

Elsewhere, `PlainPageText` gains font, size and bold fields. The program's side must fill these from each text object's style in `TextsOf`. The comparison must report a font difference along with text and place. Fitting is inherently sensitive at the boundary: a text at its cell's edge can measure a hair differently on the two devices and land one 0.92 step apart. The comparison should count those cases separately rather than fail on them outright.

A test should pin down several things. An overlong cell text must come out at a reduced size on both sides. A short text must keep its face's size. Header texts must stay at full size. A text that is too long even at 6 points must be recorded at 6. Any size difference larger than a single step, or a difference in family or boldness, must be reported as a difference.